Several LAS-creation tests no longer check what they claim to. The inverted-range test expects a 16-line header, but the converter writes one more line before the data. The configuration-save failure test expects an empty message caption, but messages should carry the application title. The "short ASCII file" case passes a count that probably does not make the one-line file short at all. The nested-run test fires its hook at a fixed poll number that an earlier run in the same test may already have passed. Bring these expectations in line with the real behaviour so the tests guard what matters.

In HeaderDeclaresTheRangeAndInversionReversesTheData, after the inverted run the test asserts `16u + 1001u` lines and looks for the first data row at `lines[16]`. The converter's header is one line longer than that: STRT, STOP and STEP still sit at indices 6, 7 and 8, but the data starts one row later. So the total becomes `17u + 1001u` and the first row, `1500.0000 100.0000`, moves to `lines[17]`. The last-row check on `lines.back()` stays the same. I keep the STRT/STOP/STEP checks unchanged because they pin down that the extra line comes after the well section rather than moving it.

In FailuresAndWhatTheyLeave, the "Failed to save configuration file." message is currently expected to have an empty caption. Every other user-facing message should carry the application title, and an empty caption is the odd one out. I compare against `kAppTitle` rather than a literal, so a rename of the title does not break the test. The text check and the message count of two stay as they are.

UnreadableOrShortAsciiFile feeds a single line, "header only\r\n", and passes 1 as the last argument to `Setup`. I read that argument as probably the number of lines to skip before data, or something similar. With 1, the file is at best borderline rather than clearly too short, so the test may pass for the wrong reason. Raising it to 2 puts the required position past the end of a one-line file. That makes the failure path deterministic: `Run` returns false with no message, and `Las()` still holds what the test checks next. I should confirm what that `Setup` parameter means before relying on this.

SecondRunWhileTheFirstHoldsItsFiles sets `m_progress.hookAt = 20`. If `polls` is cumulative across runs in the fixture, and an earlier `Run` in the same test has already advanced it past 20, the hook never fires. The nested `CreateLas` call then silently never happens, and `secondResult` keeps its initial `true`. Making the trigger `m_progress.polls + 20` ties it to the run about to start. I need to check that the progress stub compares `polls` against `hookAt` with an equality or a `>=` that works with this offset.

Two smaller cleanups go with this. The loop in SameFileUnderAnotherNameIsRefused copies each string; binding by `const std::string&` avoids that. The copy is harmless, but some compilers warn about it. The one-line `if` in `TearDown` gets braces to match the house style, with no change in meaning. No production code needs to change for these tests, assuming the converter already writes the extra header line and uses the title caption. If it does not, these expectations describe the intended behaviour, and the converter needs to catch up.